Nothing checks how the catalogue reader converts positions through an image's tangent-plane (RA---TAN / DEC--TAN) projection. Pixel catalogues should get sky coordinates, sky catalogues (negative x column) should get pixel coordinates, and variable objects should be projected the same way. An image whose CD1_1 is not numeric should fall back to CDELT scales. A sky run should report the reference values and scales, and a sky run without an image should print a clear error. This is the path users rely on to match sky catalogues to images, so its numbers and messages need pinning down.

The existing tests cover reading id, position and flux columns and the variable-object columns (vx, vy) from plain text. Nothing yet builds an image with a world coordinate system, so the code that moves positions between pixel and sky frames in readCatalogue runs with no check on its numbers, its stdout report or its error message. I want a test that writes a small FITS image and runs readCatalogue in both directions against it.

For the image I plan a 20 by 20 float image from the FITS writer helpers (fitsImageCards, fitsHeaderBlock, fitsDataBlock, writeFitsFile). Whether all of these exist in the form I need still needs a look. A float-comparison helper, EXPECT_CLOSE, also has to be available. The header gets CRVAL (150, 30), CRPIX 10 on both axes, and CDELT1 of -1e-3 so RA falls as x grows, with CDELT2 of 2e-3. I give CD1_1 a text value, 'none'. That case should count as no CD matrix, so the only usable scale is CDELT and the fallback path gets exercised instead of a numeric CD matrix.

I put the test points at the reference pixel and 10 pixels along the reference row and column. There the gnomonic formulas reduce to closed forms: RA = RA0 + atan(xi / cos DEC0) and DEC = DEC0 + atan(eta), with xi and eta the pixel offsets times the scale, in radians. The test can then compute the expected values itself instead of hard-coding numbers from the implementation. I write those sky values into the same table at nine decimals, so one file feeds both the pixel run (x_column 2) and the sky run (x_column -4, RA in column 4 and DEC in 5).

Tolerances come from the storage. The catalogue keeps floats, and near 150 degrees a float's spacing is about 1.5e-5, so the sky values get a relative tolerance of 3e-7. Pixels derived from those values carry that error divided by the scale, which is why the pixel tolerance is looser at 2e-3. I put these reasons in comments next to the constants so nobody tightens them blindly.

The test needs to pin down several things. In the pixel run, all three rows get the right RA and DEC, and stdout and stderr stay empty. The sky run prints exactly "150 30 10 10 -0.001 0.002" on stdout, which are the reference values, reference pixels and scales, and nothing on stderr. In the sky run, x and y and the variable positions vx and vy, read from the same table through P.variables, come back to (10,10), (20,10) and (10,20). The loop messages name the row or variable that fails. Last, I clear the variables and call with an empty image path. That must print "Error: no x/y information or CCS given!" on stderr and leave the pixel positions at 0.

The new code needs cstdio for snprintf, string and vector, plus the writer and float-compare headers. The image builder goes in an anonymous namespace beside the existing helpers so it doesn't leak into other test files.